The ranges the Options sheet offers are typed into the pages by hand: the history buffer size, the update-check interval and the Sound page's velocity, note duration and note separation bars. The settings table keeps its own limits for the same settings, so the two can drift apart without anyone noticing. The table should be the only place that decides a setting's range, and every bounded control should offer exactly that range. Separately, when OK or Apply commits edits made on several pages, subscribers should hear about it once, with every changed setting, so their work is redone only once.

Today each page states its own limits. GeneralPage builds its number edits as BoundedNumberEdit(10, 200) and BoundedNumberEdit(7, 60). SoundPage passes addValue the literal ends 0 and 127 for velocity, 1 and 9999 for duration and 0 and 2000 for separation, along with label strings and a hand-picked display width. The settings descriptors, meanwhile, carry a SettingRange for the same fields. Nothing ties the two together, so changing a limit in one place leaves the other silently wrong.

The fix is to have the pages ask the table through rangeOf(&SettingsRecord::field). In the test I compare each control against rangeOf as well, not against fixed numbers. Writing the numbers into the test would only make a third copy. What I want pinned is agreement with the table, whatever its values are. The rows cover the buffer size, the days between checks, Scratch Pad's Justification, HTML's Melvore Html Font, and the three Sound bars.

To read a control's bounds generically, I find the SheetPage whose accessible name is the tab caption, then look inside it for the named control. For a BoundedNumberEdit I take its range(). For a QScrollBar I take its minimum and maximum. For a QComboBox the bounds are 0 to count() - 1, since its index is the value. For a QGroupBox of radio buttons, matched by title, I take the smallest and largest id in the button group. A group box without radio buttons is skipped. If the page or control is missing, the helper returns nullopt, so the QVERIFY around withSheet fails rather than dereferencing nothing.

The second test watches notifications. I subscribe, record each ChangedSettings as a list of descriptor names, and then change one thing on each of four pages: Notes on frets, Include History, Incl. Language tag, and the velocity bar set to 100. I run it once through OK and once through &Apply. The expectation is a single notification naming vel, notefret, inc_his and html_lang, in that order, which is probably table order rather than click order. One trap is that the MIDI Out page would otherwise pick the first device and change the output name, adding an unwanted entry. So I first set midiOutputName to "Synth". Listing per-setting changes relies on the descriptors now comparing their own field between two records. How the commit path gathers the pages into one change still needs a look on that side.

Several other pieces have to move with this. SoundPage::addValue takes a SettingRange plus a format for the highest label. Its value width becomes the digit count of the highest value, and the instrument index is checked against the list's count instead of 127. The descriptor builder gains a Limits struct whose fallback defaults to the setting's own default. GeneralPage takes kNeverChecked from defaultSettings().lastCheckDate.

The test should pin that every listed control's ends equal the table's range. It should also pin that edits across pages arrive as exactly one notification with all four names. The velocity of 100 has to lie inside the range for the change to register, which it does given the 0 to 127 the page used until now.